When a job is opened from the recent list and no choice has yet been made in the Open dialog, the next Open dialog starts in the program folder, not in the folder where that job lives. It should start in the last job's folder, so the user lands among their jobs. Cancelling that dialog must still leave the open job as it is.

The test frame's dialogoApri ignores the RichiestaFile it receives and only hands back the scripted answer from apri. So no test can see which folder the Open dialog was asked to start in. I'll keep the last request's cartella in a field on FrameProva and still answer through risposta. Where the starting folder comes from in the production code still needs a look. Probably it only follows folders chosen in the dialog itself, so a job opened from the recent list never sets it and the program folder wins. The fix belongs there: the last opened job's folder should count too, however the job was opened.

The test makes a job "a" and starts the frame. It opens the job by path, the way the recent list does, and asserts fileLavoro is that job. Then it scripts a cancel with an empty answer and calls apriLavoro(nullptr) to bring up the dialog. It should pin down two things. First, the dialog's folder equals home.file("lavori/"), the same folder the earlier test reads back. Second, after the cancel fileLavoro is still the first job, so a dismissed dialog neither resets nor replaces the open job.